Once a database file is open, re-reading its main header simply overwrites the in-memory copy with whatever is on disk. Page offsets and block positions were worked out at open time from the header size, page size and extent size, so if those fields change underneath us, through damage or another process writing a different database over the file, the object silently starts computing page positions from different geometry. A re-read that finds any of those three fields changed should be refused with the usual "Invalid database format" error (20237). The in-memory header should keep what the open found. Fields that legitimately change while the file is shared, such as the total page count, must still be picked up.

Today ReadMainHeader zero-fills FMainHeader and reads MainHeaderSize bytes from FBaseOffset straight into it. Nothing compares the new contents against the old. OpenDatabaseFile derives FNextObjectIDOffset and FFirstPageOffset from what it read, and later page lookups use PageSize and ExtentSize from the live copy. So a later re-read with different geometry makes the in-memory state inconsistent with the offsets already fixed.

I'll read into a local buffer first. Only when a file is actually open and its geometry settled, I'll compare the 16-bit fields at HdrHeaderSize, HdrPageSize and HdrExtentSize against the current FMainHeader, and throw EKDXException 20237 on any mismatch before touching the member. On success the whole buffer is copied in, so other fields like the page count still refresh. Re-validating the whole header through something like CheckGeometry is the obvious alternative, but it would accept a different yet valid geometry, which is exactly the case to catch. The check must not fire during OpenDatabaseFile or CreateDatabaseFile, where the first read legitimately establishes the values. So I need a flag that is set only at the end of a successful open or create, and cleared in CloseDatabaseFile and ResetToDefaults. Because it is set last inside the try, a failed open goes through CloseDatabaseFile and leaves it false.

The header declaration needs the new member and an updated comment on ReadMainHeader. A test should open a database and have a second handle overwrite each of the three fields in turn. Each re-read should raise 20237 with the full message, and HeaderSize, PageSize, ExtentSize and a computed page offset should stay unchanged. After restoring the fields, changing the total page count and re-reading should succeed and show the new count.